The test helpers that wait for the brellow box window each carry their own hand-written loop of timer, poll, sleep and timeout. That is duplicated boilerplate. The helpers should use Qt Test's standard wait-for-condition facility, keeping the same result: the first window id, or empty on timeout.

Today findBoxWindow starts a QElapsedTimer and loops while elapsed is under timeoutMs. Each pass runs xdotool search for visible windows named exactly "brellow", waits up to 5000 ms for it to finish, and returns the first line of the output if there is any. Otherwise it calls QTest::qWait(100) and tries again. waitForBrellowWindow has the same shape around visibleBrellowWindows. QTest::qWaitFor already implements "poll a predicate, process events, give up after a timeout", so I pass it a lambda that captures the id by reference and returns whether it is non-empty.

The lambda assigns on every call, so after a timeout id holds the last empty result and the function still returns empty. That matches the old contract. The boolean from qWaitFor is redundant with the id, so I mark it [[maybe_unused]]. I trim first and then take the first line, which means a leading newline cannot make a non-empty id look empty.

The poll interval now belongs to qWaitFor instead of being a fixed 100 ms, and one xdotool call can still overrun the timeout. Existing tests that open and dismiss the box are enough to confirm the helpers still find the window.